The blend filter runs the full weighted blend on every line of every frame, even at the strength extremes of 0 and 256, where the result is trivial. Those frames should take a cheaper shortcut and give the same output on every CPU path.

Today ProcessFrame reads the strength from the first 16 bits of track_values and turns it into BlendWeights with WeightsForStrength. It picks one BlendLineFn through SelectBlendLine(CpuFeatures()) and calls it for each row with w.k1 and w.k2. At strength 0 or 256, one weight probably drops out, so the per-pixel multiply is wasted work. I could branch inside each line function, but that puts the check in every row call and copies it into the C, SSE2, AVX2 and AVX-512 variants. Since the weights are fixed for the whole frame, I would rather pick the kernel once per frame. SelectBlendKernels gives me the kernel table for the CPU, and KernelForWeights chooses the general kernel or a shortcut from w. The row loop stays the same.

Only exactly 0 and 256 should take a shortcut, and values such as 1 and 255 must still use the general kernel. The test helper changes with this. Each BlendPath now carries a kernels table and a mask for SetCpuFeatureMask, so that ProcessFrame can be forced down each path, and an avx512 entry appears. A test should check, on every path, that the shortcut output matches the general kernel at 0 and 256 and that the values next to them are unchanged.